When the service cannot start listening, all anyone learns is "cannot listen on HOST port N". It does not say whether the port is taken, permission is missing, or the host is not an address of this machine. A second copy started on the same port may quietly share it instead of failing. The accept queue is tiny, and request bodies have no size limit. A known path asked with the wrong method answers 404. PATCH and OPTIONS are not routed, and HEAD is not treated as GET. I want clear start-up errors, ports that are never shared, a bounded body size answered with 413, and proper 405 replies that carry an Allow header.

Right now `Service::start` builds one httplib server per listener, routes GET, POST, PUT and DELETE to a single handler, and binds. When a bind fails it returns false and nothing else. The caller then prints a generic message built from `options.host` and `options.port`. If the plain listener is the one that failed, that message names the wrong port. After routing, `findRoute` matches on the exact method or "*". When nothing matches, `handle` returns 404 even if the path is routed under another method. HEAD never maps onto a GET route, and PATCH and OPTIONS never reach the handler.

Several causes sit in the library's defaults. It keeps its listening socket in a protected member and listens with a backlog of 5, which is small for bursts of connections. Its default socket options probably turn on port reuse, and I still need to check that against the library. If they do, a second process can bind the same port and take part of the connections instead of failing. The bind failure also reaches us as a plain false, so errno has probably been lost by the time `start` sees it.

My plan has four parts:
- Socket options: I replace the library's options with a function that sets only SO_REUSEADDR. Quick restarts keep working, and a port held by another listener refuses the bind.
- Backlog: a thin template subclass over Server and SSLServer exposes the socket. After the bind I call `listen` once more with a larger backlog, since listening again on a listening socket only changes the backlog.
- Error text: I re-run the same bind through getaddrinfo with the same options and read errno from that attempt. EADDRINUSE, EACCES and EADDRNOTAVAIL each get a readable sentence, and anything else gets strerror.
- Storage: the reason goes into a `startError_` member that `start` clears first. The TLS-identity and is_valid failures record their own text too.

The retry costs an extra bind, but only on the failure path, and it is far simpler than reproducing the library's bind loop. One caveat: the retry can succeed if the port was freed in between. For that case, and for an empty result list, errno stays 0 and I fall back to the plain "cannot listen on" text. A getaddrinfo error is reported through gai_strerror.

For bodies, I set the payload limit to `kMaxBodyBytes` so oversized requests get 413. I also install an Expect: 100-continue handler that answers 413 from Content-Length before the body is sent. A missing Content-Length passes through to the payload limit. For methods, I route PATCH and OPTIONS to the same handler and have `findRoute` treat HEAD as GET, since the server drops the body. When no handler matches, a new `allowedMethods` collects the methods from exact and prefix routes for the path into a sorted set, adding HEAD whenever GET is present. An empty result still means 404. Otherwise the reply is a 405 JSON body plus an Allow header.

`start` also resets `port_` and `plainPort_` before opening. It opens the plain listener only when the main one succeeded, and on any failure it stops and zeroes both ports, so a failed start never leaves a stale port behind. The header needs the two constants, the `startError()` accessor and the new private member. The command-line program should print `startError()`, and it is a good moment to validate port arguments as 1 to 65535.

Tests should cover the following:
- A second Service on a taken port fails to start, and its error says the port is in use.
- A host that is not local reports that it is not an address of this machine.
- A body over the limit gets 413, with and without Expect.
- HEAD on a GET route answers.
- A wrong method on a known path gives 405 with a sorted Allow that includes HEAD.
- An unknown path still gives 404.
- After a failed start, both ports read 0.